Small files only get the batched-read, lane-hashing path when MD5 (or SHA-1, where lanes pay) is wanted and every wanted digest is among CRC-32, SHA-1, MD5 and SHA-256. As soon as someone asks for SHA-512, BLAKE2b, SHA-3, XXH3, XXH128 or BLAKE3, or asks for CRC-32 alone, every small file falls back to being opened and hashed on its own. The fast path should serve any digest selection on a processor with a vector unit, and its results should match the one-at-a-time path exactly, so that wide or modern digest choices don't quietly lose the small-file speedup.

Today `Make` returns nothing in three cases: when there is no lane kind, when the selection holds anything outside the known four, or when neither MD5 nor SHA-1-in-lanes is wanted. SHA-256 gets special handling. With the SHA instructions it is done after the read, two files at a time. Without them it goes through `ServiceHex` into `m_Sha256`. The underlying problem is that the whole class assumes lanes are always running. `FreeLanes` and `Busy` simply forward to `m_Lanes`, and `m_Pending` is sized to `LaneCount(kind)`.

I'll keep the class alive whenever a lane kind exists. Adding a digest-by-digest fallback that rejects other selections is not the route, because the batched reads are already worth having. Everything outside CRC-32, SHA-1 and MD5, plus SHA-256 when there are no SHA instructions, goes into `m_Others`. Those get hashed from the bytes already read, through a `FileHasher` method (`HashOthers`) that takes a span. That lets me drop `m_Sha256`. Only `m_Sha1` stays, for the case where SHA-1 is not in lanes and the SHA instructions are missing. If the others fail, I skip the file the same way a service failure is skipped now, so the usual path reports it.

When neither MD5 nor SHA-1 goes into lanes, `m_LanesUsed` is false. In that case `m_Pending` is sized to the reader's `kMaxBatch`. Each file is finished as soon as it is read, and its slot index goes into `m_Ready` in order. `FreeLanes` then returns the count of pending slots minus ready ones, and `Busy` returns true while anything is ready. The Start and Finish paths probably need a look, to make sure finished slots are drained from `m_Ready` and `busy` is cleared in the no-lanes case. The member order matters too. `m_LanesUsed` has to be declared before `m_Pending`, because the initializer reads it.

The test should run several selections through both ways and compare every digest field: the record set with SHA-256, SHA-512 with BLAKE2b, the SHA-3 and XXH family with CRC-32, BLAKE3 alone, SHA-256 alone, and CRC-32 alone. It should also check that `Make` is non-null for each selection and that the hex lengths are right for readable files. The old expectation that CRC-32 alone yields null no longer holds and has to go.